The live preview cuts every incoming rendered page into top-level parts from scratch. On long documents this wastes work after each keystroke, because only the text around the edit has changed. The preview should re-cut only the changed region so it stays responsive on large documents.

Right now readPage hands each page to the m_reader pool. There it splits off the head and calls topLevelParts on the whole body, with no memory of the previous page. A keystroke usually changes a small span, so the parts before and after it come out identical and are cut again for nothing. I want the header to hold the last body and its parts in a small struct, kept behind a shared_ptr, so the reader lambda can capture it by value. The lambda then cuts relative to the old result and stores the new one back. The plain topLevelParts stays as the fallback. I could have the task return the cache to the GUI thread, but a worker-owned shared object is simpler.

The cache is touched only inside the reader task. That is sound only if the pool runs one task at a time, so I need to check that m_reader's max thread count is 1. Otherwise, concurrent tasks would race on the body and parts.

The incremental cutter already rejects a stale cache whose joined parts differ from the old body. I still have to decide whether stop() or a new run should reset m_lastCut. Stale contents should only cost speed, not correctness.

Tests should pin down that topLevelPartsAfter returns exactly what topLevelParts returns for the same body. That should hold for edits at the start, middle and end, for edits inside an open element, for an empty old cache, and for a cache that does not match the old body.